Two drawing results are off from the classic behaviour this canvas follows. First, a wide dot is the wrong shape: with draw width 4, pset paints a 13-pixel disc of radius 2 centred on the pixel. It should paint a round dot 4 pixels across, a 4 × 4 square without its corners (12 pixels). Second, circle arcs must treat a start or end angle of −0 as plain zero, so no radius line is drawn. Only a truly negative angle draws a radius, and −2π is how a caller asks for a radius at angle zero.

The pset test at draw width 4 currently expects 13 differing pixels: a disc of radius 2 about the pixel. That shape is symmetric about the pixel and so is always odd across. A dot of width 4 should cover 4 pixels across, which for an even width means a 4 × 4 block with its four corners dropped, 12 pixels in all. The dot code probably measures distance from the pixel itself rather than from a centre that sits between pixels for even widths. I'll adjust how the footprint is built and change the expectation to 12. The currentX check stays as it is.

For arcs, the existing test already pins down that negative angles draw radii. What is unpinned is −0.0, which is probably caught by a sign-bit test and so wrongly counted as negative. The right rule is a strict less-than-zero comparison, since −0 compares equal to 0. The magnitude then gives the direction, so −2π is the only way to get a radius along direction 0. I'll make sure the magnitude is reduced modulo 2π, so that −2π lands on 0 rather than being taken as a full turn.

The new test compares an arc from −0 to π/2 against the same arc from 0, and expects identical images with (60,50) left white. It checks the reverse order too, where (50,40) inside the circle must stay white because no radii means no fill. It then draws −2π to −π/2 and expects black radius pixels along both axes from the centre, plus red fill at (60,40), since fill style 0 with both radii closes a pie.